File-local helpers in this trophy code carry generic names that other source files probably use for their own anonymous-namespace helpers. When translation units are combined into one, those names can clash and the build can fail or pick the wrong helper. The saturating-addition helper should get a name distinct across the project, with trophy counting behaving exactly as it does now.

Inside the anonymous namespace there is a small helper, saturatingAdd, that adds two int64 values with __builtin_add_overflow. On overflow it clamps to the int64 minimum or maximum depending on the sign of the second operand. It is used in two places: the TrophyCase constructor, to fold the per-mission counts for "perfect", "comeback" and "marathon" onto the base counts, and totalCount, to accumulate counts. Anonymous namespaces only separate translation units, so if several units are compiled as one (probably a unity-style build), a second helper with the same name and signature elsewhere turns into a redefinition. The same pass renames kMax, kExplorer, log and decimal in other files, which fits that reading.

I will rename the helper to sumSaturating and update both call sites. The body and the clamping rule stay untouched, so no behaviour changes. Moving it to a shared header is an alternative, but that widens the scope, so a local rename is the smaller step. I still need to check that nothing else in the file uses the old name. Existing trophy tests, including the saturation cases near the int64 limits, should pass unchanged. The real check is that the combined build compiles.